The coupon browse tests still hook the sale module through the old `sale::sale_routes()` function table. They stub `cancel_selected_coupon`, `pre_sale` and `recover_open_coupon` there. The browse now reaches those procedures through the shared screen port, by screen name, so these stubs are never reached. The tests need to intercept the cancellation, the pre-sale and the open-coupon recovery the way the production code calls them. Only then do they keep proving that the browse hands off the right coupon id and the right recovery path.

`CouponBrowse` no longer calls `sale_routes()`. `first_display` goes through `run_recover_open_coupon(glo::cf_aberto == 2)`, `pre_sale` through `run_pre_sale()`, and `spool` through `run_spool()`. These helpers come from `sale/called_procedures.h`, and cancel probably follows the same pattern. Other test files in this rework register screens by name with `screens_.provide`, for example "FINALIZACUPOM", "CANCELACUPOM" and "FUNCOESMAQECF". The handler takes `ui::ScreenPort::Arguments` and returns an int. The coupon browse test is left assigning into the old route table, which no longer drives anything.

I'll replace each assignment with a `screens_.provide` call under the name the helper invokes: "CANCELACUPOMSELECIONADO", "CONSULTAPV" and "RECUPERACUPOMABERTO". The arguments are now strings, so the cancel stub parses the id with `std::stoll(args.at(0))` and returns 1 for success. The recovery stub turns its arguments back into the card flag by comparing them with `{"TEF"}`, and it returns 0 so the browse still closes on a failed recovery. The pre-sale stub counts calls and returns the count. The return value doesn't matter there, but the handler must return an int. Keeping the recorded types (`int64_t` ids and `bool` paths) lets the existing expectations stay as they are.

The assertions stay the same. Cancelling 42 records 42. The pre-sale isn't called while `maqecf.situacao` is 'F'. A pending card coupon (`cf_aberto = 2`) recovers by the TEF path, recorded as `true`. One thing still needs checking: that the helpers really pass "TEF" for the card path and the raw id as the first argument, and that `screens_` exists in this fixture.